The test writer that builds encoded records no longer fits the list and reader changes. A list's texts are now held packed rather than as a plain vector, so building or writing a text list from the writer does not compile. Its record of field spans also leaves gaps: 16-bit numbers, empty texts and lists with no dimensions get no span. The tests probably rely on these spans to end or damage a record at field boundaries, so every field, including the empty ones, needs its own span.

Today `KvsWriter::number` appends two bytes and records no span. `rawText` records a span only when the text is non-empty. `multiDimList` writes each item through a private `element` helper, which calls `text` and then drops any spans that call added, so only the whole list keeps one. That list span is skipped when `dimensions` is empty. So a lone number, an empty text or a zero-dimension list leaves nothing behind. A test that walks the spans to cut a record at each field boundary would then skip exactly the small and empty fields. The reader now stops quietly on a short source instead of throwing, which makes those edge cases more worth covering.

I'll make `number` push a span for its two bytes and have `rawText` always push one. `multiDimList` will note `spans_.size()` before writing anything, write the count, the bounds and the items with plain `text`, truncate back to the saved size and push one span for the whole list. This catches the inner span from `number` as well as the item spans, so `element` is no longer needed. Since the list span is now unconditional, a list with zero dimensions gets one too.

`TextList::items` is now a `TextItems`. So `textList` passes `list.items.toVector()` to `multiDimList`, and `textListOf` builds `TextItems(items)` from the vector. Tests should check that a record cut at every recorded span, including one after an empty text or a bare number, reads as the reader expects. They should also check that list items still round-trip through `toVector()`.